A key list accepts public keys that OpenSSH itself would never write. Two examples are an RSA key whose exponent carries a needless leading zero byte and an ECDSA key whose point is compressed. The fingerprint of such a key differs from the one `ssh-keygen -l` shows, so users cannot recognise it. Key lists should reject these lines and say which line is at fault.

Today the key-list reader checks several things. It checks that each line's type matches the blob's own type, and it rejects a list with no key in it. It does not look at how the numbers inside the blob are encoded. An RSA blob with e written as "\0\1\0\1" is a different byte string from the one OpenSSH produces for the same key, and so is an ECDSA blob with a point that starts with 2 and holds 33 bytes. Each such blob therefore gets a fingerprint the user never sees from ssh-keygen, and no accepted signature can carry it. I want the check made on the blob itself, next to key_blob_type, through a key_blob_minimal predicate. RSA e and n must be positive and have no needless leading zeros. An ECDSA point must be uncompressed. Keys of other types pass as they are.

The loader probably needs to report "the key is not written as OpenSSH writes it" with the line number. The KeyLists test should add two cases, each with a valid ed25519 key on line 1 and the bad key on line 2. One is a real 2048-bit n paired with the padded exponent. The other is a compressed nistp256 point. Both cases must fail, and the message must name line 2.